While the books' coherence is being checked, before a backup or during a restore, the progress shows only the stage name and never moves. On large books this can take a long time. The stage should show how far it has got, measured in checks done out of the total.

Today RevisoCoherencia runs a fixed series of queries through Reviso, followed by one check per relation, and it reports nothing as it goes. HagoBackUp and Restauro do open a stage with Etapa, but VerificoEstructura, FaltasDeCoherencia and RevisoCoherencia receive no Progreso, so the bar sits still. I will pass an optional Progreso* down that chain, defaulting to nullptr so existing callers keep compiling, and in the header I only need a forward declaration of Progreso. The total is not known when the stage opens, because it depends on the relations, either the ones given or the ones read from the catalogue. So Progreso needs an Avance overload that sets the step count once the stage is under way.

Each Reviso counts its step through a small destructor guard, so a query that fails still advances the count. The fixed checks and the relation checks both have to add up to the declared total of ChequeosFijos plus the relation count. A test should pin down that the stage reaches exactly that total, including when a statement fails, and that passing a null progreso behaves as it does now.